Four tool operations, export, resync, install_tools and install_runtime, currently answer every call with a 501 "This tool is not available in this build yet." They should start real background jobs, and they should refuse bad input with clear 400 messages. Only then can the UI use them.

Today the operation table maps start_export, start_resync, install_tools and install_runtime to the not_built template. That template throws ApiError(501) with the TOOL_NOT_BUILT message. The other tool operations already go through api.start_job with a Flows member, so these four should do the same. The Flows class needs four new job methods: work_export and work_resync taking a folder, work_install_runtime taking a list of packs, and work_install_tools taking a list of tools. Each gets a header comment stating what it reports as its result. Once nothing references not_built and the message constant, both can go.

Validation happens before the job starts. An empty folder gives "Choose a set folder first." An empty pack list is refused. install_tools accepts only "ytdlp" and "deezer", which needs std::all_of. The refusal test should cover each of these messages and confirm that a refused start leaves the job idle. A second test should start every tool operation and check that the job's event stream carries that flow's opening text.